The per-section EEPROM tests for the input settings section, like those for the other sections, all mount their section at the same base address in a shared pre-filled image. Because of that, a section that computes its addresses from a fixed location instead of the base it is given can still pass. The tests should place the input section at its own distinct base. Each field should still be written through its setter, its bytes checked at the right offset, and the value read back. The 40-character stored-name read should keep its coverage.

Today the input settings test builds its rows through `EepromFieldCase::Make`. Each row takes an offset, the expected bytes, a setter and getter pointer pair, and a typed value. For the truncation case it also takes a second, expected value. `Check()` then does the work. The separate `longStoredNameReadsWhole` test takes `EepromFieldCase::FilledImage()` and splices 40 'i' characters plus a terminator in at 0x1002. It then builds an `Input` over `EepromFieldCase::Bytes(image)` with `EepromFieldCase::ImageSize` and base 0x1000. Every section test I am touching except the door panel model, which uses 0x1900, 0x0700 and 0x1400, uses that same 0x1000 base.

That shared base is the weakness. If every section sits at 0x1000, an accessor that hard-codes its location, or adds its offset to the wrong origin, lands on the same bytes the test inspects and passes. I want each section at its own address. Input goes to 0x4100, and the sibling tests get 0x1600 for outputs, 0x3E00 for RFID, and 0x4900 for door panel common. Those are far enough apart that a base mix-up shows up as a mismatch. The door panel model, which combines several sections, moves to 0x4900, 0x2700 and 0x4400 inside a 0x20000-byte image, so the same reasoning covers it.

I am also replacing the helper itself and not just passing a different base into it. The member-pointer-plus-typed-value form breaks down for fields whose getter fills an out-parameter, such as the relay IP in the outputs test. A case table works better. Each entry has a name, a setter lambda, an offset, the expected bytes, and a reader lambda that returns a `QString`, plus the expected string. One shape then covers booleans, integers, names and IP arrays. The table lives in a function-local static `cases()`. `fields_data()` only registers rows through `addFieldRows`, and `fields()` fetches an `int index` and calls `checkFieldRow(cases(), index, BASE, 16)`. That avoids storing a custom type in QTest's data table. The final argument, 16, is probably how many surrounding bytes get checked for stray writes. I need to confirm that against the helper when I write it.

The edge cases stay the same as before. Mode values 1 and 2 go at offset 0x00. The name goes at 0x02 with its terminator. An empty name is stored as a lone zero byte. A 36-character name must come back truncated to the first 31 characters, which is the same 31-character limit the old row encoded. To avoid repeating terminator bookkeeping by hand, I express stored names with a `storedText(...)` helper that appends the NUL. Then the empty case and the truncated case read as plain strings.

For `longStoredNameReadsWhole`, I create an `EepromTestImage`, put a 40-character 'i' string at `BASE + 0x02`, and construct `Input` from `image.data()`, `image.size()` and `BASE`. The assertion is unchanged: the getter returns all 40 characters, because input names have no 31-character rule on reading. This test matters because it pins the asymmetry down. Writes truncate and reads do not.

The new `eeprom_test_image.h` has to provide `EepromTestImage`, `FieldCase<T>`, `storedText`, `addFieldRows` and `checkFieldRow`. The other section tests switch over as well, so the old `eeprom_field_case.h` can probably go once nothing includes it, which still needs a look. The check should pin down that the setter writes exactly the expected bytes at BASE plus offset, that the reader string matches, and probably that nearby bytes are left alone.